Several test suites are hard to maintain. Some assertions only restate fixed data: the wording of resource type names, the defaults of a fresh status object (progress maximum and value), and window captions and label texts. These fail whenever that wording changes but catch no real fault. Separately, each place that checks a failure repeats its own try/catch around OrvError. I want the resource-module tests, along with the viewer, mail and startup tests, to check only behaviour that matters. I also want failures captured in one uniform, short way, so the tests read clearly and do not break on harmless text changes.

In the resource-module tests, `typeNames` runs a data table through `mMain::GetResourceTypeName`. The table pairs numbers like 1, 3, 10, 14, 17 and 23 with their exact description strings, and sends a handful of others to "User-defined custom resource". That only copies a lookup table into the test: any edit to the wording fails it, and the check proves nothing about loading or showing resources. The status test behaves the same way. Before it touches anything, it asserts that a new `clsQueryStatus` has `ProgressMax` 100 and `ProgressValue` 0. I plan to drop both. The status test keeps what follows: the blank 25-space initial text, no wait window, and how `SetStatusText` stores text.

Dropping `typeNames` also means `init` no longer needs to name it in the regular expression of tests that may run without fixtures. I will narrow that pattern to `showPicture.*`, `saveResourceBytes` and `status.*`. If I left the old name in, it would match nothing, and it would suggest the test still exists.

The `saveResourceBytes` test has a `fails` lambda that wraps `mShowResource::SaveResourceBytes` in try/catch. It returns whether an `OrvError` with a non-empty description was thrown, and false otherwise. The startup test does the same dance into a `std::optional<OrvError>` around `modMain::Main`. I would rather have one shared helper, `ErrorOf`, in the test support area. It runs a callable and hands back the caught error, or nothing if none was thrown. With it, the lambda becomes a single expression: an error exists and its description is non-empty. That keeps the two cases the old code separated, no throw versus a throw with an empty description, and both still count as "does not fail". After that, this file no longer needs `platform/OrvError.h` directly, so I will swap that include for `support/Errors.h`. The startup test still includes `OrvError.h`, and I will leave it there. It can drop `<optional>` if nothing else in it needs that header; I should check before removing it.

The other suites get the same treatment. The viewer test stops checking the Frame1 title and the button captions, and the mail window test stops checking its label texts, button captions and progress bar defaults. The splash test stops checking the version label and the grey image count. What still has to hold: each `fails` case in `saveResourceBytes` must keep its expectation and leave the file contents untouched. The status test must still pass without fixtures.